The names and display formatting of the calculated results are spelled out in several places. The batch command keeps its own hand-written list of result columns. The basic and additional commands each build their result lines. The document output copies each result into record fields by name, and a test repeats the list of additional result names. When a result is added or renamed, every one of these copies has to be edited by hand, and they drift apart easily. I want one authoritative description of the results that all of these places follow, so that batch columns, command output and saved documents always agree.

Right now the batch command's resultColumns returns a fixed vector of 21 names, starting with the basic results density through prandtl and then the gas and liquid ones. calculateRow fills each row from additionalResultLines or basicResultLines. Those come from the command files, which is why this file includes the basic command header. The additional lines also carry "prandtl" for the liquid phase, so that name appears in both sets. The hand-written column list has to match both line builders exactly, or cells end up in the wrong column or go missing.

I'm replacing the two builders with one overloaded resultLines that takes either BasicResults or AdditionalResults. It probably lives next to the record-field code that the document output now uses through storeResults. Then the batch columns can be derived instead of typed out. I take the lines for a default-constructed BasicResults and then for AdditionalResults, and keep each name the first time it appears. That preserves the current order: basic first, then additional in the order their builder lists them. It also collapses the shared "prandtl" into the single column it already occupies. Because it is a static initialised once from a lambda, the cost is paid only once. Deriving from the line builders is better than a separate shared name table, because the lines are what fill the cells, so the columns cannot disagree with them. The include of the basic command header then goes away here.

I still need to check that the new additional builder keeps the order gasMassShare through liquidSurfaceTension and that the old list's order is preserved, since the batch output header depends on it. A test should pin the exact column sequence and count, and confirm that prandtl appears once. The additional command test's expectFiniteResults now only asserts 14 results, each finite, at least 0 and shown.